The test-difficulty and start-level dialogs write straight into the global game settings. Because of that, their tests have to reset shared global state and cannot check a dialog on its own. Each dialog should write only into the settings object it is given, so it can be tested in isolation.

Today TForm2's OkClick stores OperandCount, OperatorMask, TestLargestOperand and CurrentLevel straight into the global GameSettings. TForm3's Button1Click does the same with StartLevel. So every dialog test starts by resetting GameSettings. Even the about-window test does this, though it never touches settings. The cause is the hidden dependency on the global. I'll have each dialog's constructor take a Settings reference and keep it as a member. I'm choosing a reference over a pointer or a copy because the caller must own settings that outlive the dialog and see what it writes.

The Settings struct and TestMode have to move into their own header. That lets the dialog headers include them without pulling in the global. The window setup and the main-window test fixture then pass GameSettings explicitly. Tests should pin down that OK writes the chosen values into the given object and that Cancel leaves it unchanged. They should also confirm StartLevel survives an OK in the difficulty dialog.